Several source and test files no longer match the layout the project's formatter produces. Long expressions and argument lists break at a narrower width than the formatter now allows. Short `switch` cases are spread over several lines. Trailing comments are padded to inconsistent columns. `using` declarations in the tests are out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in layout churn. The code should be brought in line with the formatter's current output without any change in behaviour.

The loader file wraps lines earlier than the formatter now wants. The `storeImage` call in `m_LoadImg` breaks its argument list before `frames`. The initialisers for `kImageSteps` and `kLaterImageSteps` are packed two entries per line. The six-term `word` expression in `m_Loader_WordList` splits after its third term. None of these breaks is needed at the wider limit, so the formatter re-flows them. The same drift appears in the neighbouring files. Multi-line `case` bodies in `dispatchMode` could be single lines. A condition in `runTiltInput` ends with a dangling `!= 0 &&`. Comment columns on the slot and update-rate constants are off by one or more spaces. The tests list `kImage...` declarations after `kMode...` ones, which is not sorted order.

I mean to let the formatter rewrite these files rather than fix them by hand. Hand edits would drift again the next time anyone formats a file. One mechanical pass that leaves the tree at a fixed point is the only way to keep later changes small. I should not reorder, rename or regroup anything beyond what the tool does.

The risky part is making sure nothing semantic moves. The image-step tables must keep exactly the same entries in the same order, only laid out in columns. The six `fiveBits` terms of `word` must stay intact with their shifts of 5, 10, 15, 20 and 25. The `kLatchActions` array comes out as an aligned grid that reads a little oddly, but its thirteen values and their order are unchanged. Sorting the `using` declarations is safe because they only bring names into scope. In `dispatchMode`, the `kModeBackToMenu` and `kModePlaying` cases keep their multi-statement bodies, and `ranLoadMenu` is still set only on the path that already sets it. The test expectation messages keep their wording and only re-wrap.

Since behaviour is unchanged, the existing tests should pass untouched and are the real guard here. What a check should pin down is that running the formatter over these files changes nothing afterwards. Any other files that are still off-format probably need the same pass, which I still need to look for.